The C++ sources and tests do not follow one consistent formatting style. Long calls, declarations, include order and adjacent string literals are wrapped by hand in several different ways. The whole codebase should match the project's formatter output, so that formatting checks pass and diffs stay free of layout noise.

In this test, the SettingEncoding case has one line where two adjacent narrow string literals, "a\xC3\xA9" and "b\xC3\xBF", sit side by side inside a QString::fromUtf8 call, all within a single EXPECT_EQ. The formatter wants each adjacent literal on its own line, with the expected FromCodes({182, 183}) wrapped after it. Similar spots elsewhere show the same pattern: a fromUtf16 call with a split u"" pair, write() declarations joined onto one line, an include moved into sorted order, and initializer lists split one entry per line. I would rather run the formatter over the whole tree than hand-edit single spots, because hand edits would drift again.

Nothing here should change behaviour. The literals still join into the same text, a, é, b, ÿ, where é and ÿ get dropped. The test still expects only 182 and 183. A rebuild and a run of the existing tests is the check that matters. No new test is needed.